Converting a project from the old v7 layout cannot be interrupted. Once the coding files, or the register and memo files, start converting, the user has to wait for every file to finish. It should be possible to stop the conversion between two files, like the other long runs (export, import, maintenance, table analysis). A stopped conversion must leave every file either fully converted or untouched, and running the conversion again later must finish the job without harming the files already done.

Today convertV7CodingFiles and convertV7RegisterAndMemos take only the codDir, the V7Project and an Interaction. They loop over the files, collect the new and written paths and the skipped files, and report the skipped ones at the end through v7SkippedMessage. Nothing gives the caller a way to stop. The other long operations now take a const RunHooks&, which is asked before each step. I pass the same RunHooks to both functions rather than inventing a separate cancel flag, so the GUI and batch callers drive every long run the same way. V7StepResult gets a stopped flag, following the pattern of Visited in maintenance, so the caller can tell a stopped step from a finished one and skip the later steps.

The hooks are asked before each file, never in the middle of one. A file is therefore either converted, with its ".v7" copy written first, or left alone. That makes a second run safe, because files already done are no longer in the old layout and are only skipped. Every caller probably needs updating to pass the hooks and check the stopped flag. Tests should cover three things. First, stopping after k files leaves the rest unchanged, and the written list holds only the files done. Second, a later run completes the conversion. Third, a run the hooks never stop behaves as it does now.